Services and containers often keep their configuration outside any home directory. Today the parameter and registry files are only looked up under the home directory. Users want an environment variable, QELLOG_CONFIG_DIR, that names the directory holding these files. The default log file location should stay as it is.

Right now CQel_ini::get_ini_filename and get_reg_filename each call compose_file_name with config_home() and config_dir ("/.config/qel/"). The home is the only root they have. config_home() already ignores the environment when running_privileged() is true, and I want the new variable treated the same way. Otherwise the caller of a setuid program could point the library at any directory. So the variable is read only when the process is unprivileged, and an empty value counts as unset. I put both name callers through one helper instead of adding the check twice. get_default_logname is left alone, so the log still goes under home plus kDefaultLogDir.

There are a few edge cases. A trailing slash must not produce "//", so the helper passes an empty separator when the directory already ends in '/'. A relative directory like "conf" passes through unchanged. An overlong directory has to hit the same buffer-too-short error as a long home.

Tests should cover unset, empty, with and without a trailing slash, relative, privileged (falls back to the euid home), the unchanged log name, and the length limit. An end-to-end test should also confirm a service's parameter file is found through the variable.